The site simulator can fake a silent or corrupting link, ignore zero-depth requests and set a bottom, but it cannot fake a bad encoder or a broken probe sensor. To test how the host software copes, I need console commands that make the depth reports jump by a given number of metres (for good, or for one report only), make the reported depth run back shallower while the winch keeps paying out, and make attitude answers carry values no working sensor gives. Zeroing the depth should clear the encoder faults, and the status line should show which faults are active.

Today `Periodic` advances the model and, on each depth tick, sends `model_.EncoderCount()` to the host whenever it differs from `lastDepthSent_`. `CMD_ZERO_DEPTH` zeroes the model's encoder and sends the new count straight away. The attitude reply is built from the model's values. The only encoder fault the console can inject is `ignore-zero`. So the host always sees a clean, monotone-looking count, and a real encoder slip, a glitch or a sensor reporting nonsense can't be reproduced.

I want the faults to live in the report, not in the winch model. If I pushed jumps into the model's encoder, the simulated probe position and the camera's view of depth would move too, and that's not what a slipping encoder does. Instead I keep a signed `depthOffsetCounts_` that is added to every report, and an optional one-shot `depthGlitchCounts_` that is consumed by the next report through `std::exchange`. I also keep a `depthBackMetres_` still to be run back, and a flag `attitudeBad_`. A single `ReportedCount()` folds these into the count. Converting metres to counts needs the pulley, so the model needs a `PulleyDiameterMm()` accessor. Counts per metre is 1000/(π·d)·1024. If the diameter isn't positive, I return 0 rather than divide by zero.

Sign matters here. Paying out counts down, so a positive (deeper) `depth-jump` becomes a negative count. `depth-back`, being shallower, adds counts at 0.02 m per report. That step is faster than any logging speed, so the reported depth genuinely goes backwards while the winch pays out. The offset is int64 and the final count is clamped to the int32 range, so a large accumulated offset can't wrap. `depth-jump` rejects anything whose count magnitude isn't below 4e9, and that form of the check also catches NaN. A shared `ParseMetres` rejects empty, trailing junk, non-finite values and zero. `depth-back` additionally refuses negatives. After a jump I reset `lastDepthSent_` so the step goes out on the next tick even if the winch is still and the count would otherwise look unchanged.

There are a few edge cases. `ReportedCount()` drains the back-run, so I only call it when the host is connected. Otherwise the fault would silently run out while nobody is listening, and the disconnected path keeps using the plain encoder count. I snap a tiny floating remainder of `depthBackMetres_` to zero. A zero-depth command that isn't ignored clears the offset, the pending back-run and any pending glitch, because the zeroed counter should start clean. For attitude, when `attitudeBad_` is on I set the raw temperature word to 0xFFFF (near 100 degrees) and the auxiliary float to quiet NaN, after the normal fields are filled.

Beyond this file, the class declaration needs the new members and the two helpers, and the model needs the pulley accessor. The header comment points to a README, which probably needs the three commands documented. The status line gains ` depth-offset=N` when the offset is nonzero and ` attitude-bad` when the flag is set.

Tests should pin down several things. `depth-jump 1 once` should move exactly one report, with the next returning to the true count. A positive jump should lower the count by about one metre's worth. `depth-back` should raise the count by about 20 mm per report until it's used up, even with the winch paying out. Zero-depth should clear all three encoder faults. `attitude-bad on` should produce temperature 0xFFFF and a NaN auxiliary. Finally, a zero, non-numeric or negative argument should give the matching error line.